Decoding vCard values whose charset is UTF-8 is slow. Every value goes through iconv, even though UTF-8 is by far the most common charset in the files we read, and on large address books that cost adds up. We want UTF-8 values to decode quickly. The results must not change: the same UTF-16 text for valid input, and the same refusals iconv gives for malformed bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Other charsets should keep working exactly as they do now.

Today `CharsetDecoder::Decode` resolves the charset name once and caches `lastNamed`, `lastConverter` and `lastKeepsAscii`. After that, every call hands the bytes to the cached iconv converter, or returns false when there is `NoConverter`. For UTF-8 this is pure overhead per call. The format is simple enough to decode by hand into the `std::u16string` the caller expects. So I'll cache one more fact, `lastIsUtf8`, alongside the others when the resolved name equals "UTF-8". That needs a new member in the header next to `lastKeepsAscii`. I'll only take the fast path when a converter was actually found, so a system whose iconv can't open UTF-8 still fails the same way it does now. Names that don't resolve to exactly "UTF-8" simply stay on iconv, which is the safe default.

The hand decoder has to reject exactly what iconv rejects, or switching paths would change behaviour. Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte and F0–F4 4-byte. Everything else from 0x80 up fails, which rules out stray continuation bytes and C0/C1. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. After assembly, a per-length minimum catches overlong forms that slip past the lead-byte ranges, such as E0 80 80 and F0 80 80 80. Surrogates and values above 0x10FFFF also fail, which catches ED A0 80 and F4 90 80 80. Supplementary code points become surrogate pairs.

I size the output to the byte count up front. One unit per input byte is always enough, since a 4-byte sequence yields two units, and I trim at the end.

Tests should compare against iconv for ASCII, 2-, 3- and 4-byte text, and for each rejection class. They should also cover a sequence cut short at the very end of the input and empty input.